The sample-data generators each carry their own private copies of the same small helpers. These are a printf-style number formatter for the TAVIX text header, a binary file writer, and in several places a Box-Muller noise source built on mt19937. The transient writer calls its writer write_sample_text even though it writes binary bytes. The copies can drift apart, and then the generated sample files would quietly stop being byte-for-byte reproducible. I want every generator to share one implementation of these helpers. The headers, byte layout and seeded numbers they produce must stay exactly as they are today.

In this file, sample_transient.cpp keeps an anonymous-namespace fmt that runs snprintf into a 64-byte buffer. It also has a public write_sample_text that fopens in "wb", fwrites the whole string and checks both the write count and fclose. write_sample_transient builds the "TAVIX Data File v4" header with fmt, appends the int16 counts and hands the bytes to write_sample_text. The other generators define near-identical fmt and write_bytes functions. Some also define a Noise or Gauss class, or an inline uniform lambda, over std::mt19937, using the same uniform formula of (engine() + 0.5) / 4294967296.0 and the same Box-Muller gaussian. Nothing forces these copies to stay in step, and the name write_sample_text is misleading for a binary payload.

I plan to move them into one shared header, sample_files.h, with sample_fmt, write_sample_bytes and SampleNoise. Every generator will include it. An alternative would be for the other generators to include sample_transient.h and reuse write_sample_text. That would couple unrelated generators to the transient code and keep the misleading name, and it still leaves nowhere obvious for the noise class. A small file-level utility header is the cleaner home.

Reproducibility is the real constraint. sample_fmt has to keep the 64-byte buffer and snprintf semantics so that "%.3f", "%.6f", "%.1f" and "%.9g" render exactly as before. SampleNoise has to keep the uniform formula and the order of its draws. Gauss::next becomes gaussian(), and one generator's lambda becomes rng.uniform(). Each call must consume the same engine outputs, or phases and noise shift. write_sample_bytes must stay in binary mode and still report failure if either fwrite or fclose fails. I also need to check whether anything outside this file calls write_sample_text. If it does, those callers have to move to the new name or the build breaks, and the declaration in sample_transient.h probably has to go too.

A test should regenerate each sample file and compare it byte-for-byte against the output from before the refactor. That covers header text, int16 payload and seeded phases. A unit check on SampleNoise should confirm that a fixed seed yields the expected first uniform values. Another should confirm that write_sample_bytes returns false for an unwritable path.